The search page can only order results by size, smallest or largest first, so the best matches for a key can end up pages deep behind big or tiny shares. The page should order by relevance by default and still offer both size orders, both in its order selector and through the size column's heading. Old bookmarks that carry desc=t or desc=f must keep their size order. When a type is chosen and nothing of that type matches, the page should be able to say whether the same key would match in other types, so users know the filter hid the results.

Today SearchPageRequest holds only a descending flag, and the address carries desc=t or desc=f. The form's select is named desc and offers the two size orders. search_query_of asks for one row more than a page, so that the extra row tells whether a next page exists. The backing SearchQuery probably already has an order field with relevance and size values, so the page is the missing part.

I am replacing the boolean with a three-way page order: relevance, size ascending, size descending. The address gets a sort parameter whose values match the select's options: relevance, size, size-desc. I prefer one parameter over keeping desc and adding an order flag beside it, because a single select value maps cleanly to it. Backward compatibility decides the parsing. When sort is absent, desc used to be the only order, so a present desc keeps a size order, with t meaning largest first and any other value smallest first. sort=size with desc=t is how the API writes largest first, so that form is accepted too. An empty sort is treated like an absent one. An unknown sort such as name is an error. search_address writes sort from the order.

The size heading now switches orders. From relevance it goes to smallest first. From a size order it flips direction. aria-sort is set only under a size order.

For the hidden-by-filter hint I add every_type_query_of. It returns a query only when a type was chosen and nothing matched, and search_page takes that optional second result. The caller runs both searches on one index version so the two counts agree. The page's query now asks for exactly rows_per_page rows, since the result's count tells whether a next page exists. The test should pin down the parse table, including legacy desc values, the mixed sort and desc cases, and a rejected sort. It should also check that the query limit is exactly rows_per_page and that the order maps to the right SearchOrder and descending flag. The last page must still end at max_window.